The effect editor keeps its own private list type with its own rules for "Inserisci", "Su", "Giu", "Rimuovi" and "Cancella". Every other name list in the program already shares one set of rules for these buttons, so this list can drift from them and needs its own tests for behaviour that is tested elsewhere. The editor's list should follow the shared list rules, and only "Aggiungi" should keep a rule of its own: it appends, and the first line becomes current when none was. The dialog also keeps a table of value labels that it never uses.

Right now TForm20 holds an EffectLineList, with lines and selected fields, plus member functions Add, Insert, MoveUp, MoveDown, Remove and Clear. Each button handler calls one of these and then ShowList, which refills ListBox1 and sets its current row. The same kinds of operations already exist for lists of names in convert/name_lists.h, on NameList with names and current. So the editor carries a second version of the same cursor rules and a table of tests that checks them again.

I will drop EffectLineList and make list_ a NameList. Insert, Su, Giu, Rimuovi and Cancella will call the shared functions: InsertNamesInOrder with a single-element vector, MoveCurrentUp, MoveCurrentDown, RemoveCurrent and ClearNames. "Aggiungi" is the one rule I cannot find in the shared header, so it stays in the effect module as a free function, AddEffectLine. It appends and sets current to 0 only when current is negative. I could have kept the class and just forwarded its methods, but that keeps a needless type and still invites drift. SetLines resets list_ in one step, with the listed lines and -1. The ListBox1 row signal now writes current, and ShowList, OkClick and Lines() read names.

Some edge cases need a check against name_lists.h and not just an assumption. The old Insert put a line at the top and made it current when nothing was selected. The old Remove picked the line before when the removed line was the last. Removing the only line left no selection. The editor now follows whatever the shared functions do in each of these cases. InsertNamesInOrder gets one name, and I need to confirm that it puts it before the current line and makes it current, as users of this dialog expect. In the header I will document that these buttons follow the shared rules instead of restating them. I will also remove valueLabels_. It is assigned in BuildTab but probably never read. The label widgets themselves stay in the grid.

For tests, the old table for EffectLineList goes away; the shared list's own tests should already cover those moves. The new test pins down "Aggiungi". Appending to an empty list makes line 0 current. A second append leaves current at 0. When current is 1, another append keeps it at 1. The test compares whole NameList values, so it relies on NameList having equality, which I should confirm.